A consist description or unit name loaded from an MSTS file can already hold characters the quote rule forbids in typed text, such as backslash escapes the file wrote. Today, editing such a text means Save or OK refuses it, even if the user touched none of those characters. Text the file held should go back exactly as written. Only newly typed characters should be checked, and the whole must still read back unchanged between quotes.

Today `fitsBetweenQuotes(QStringView)` judges a text character by character. `editsRefusal` applies it to a changed unit name, and the consist description goes through the same rule. A file-held backslash escape therefore fails as soon as any other part of the name changes. `ConsistHeader::edit` already tracks which characters are the loaded ones, through the head/tail match kept in `m_given`. So the information exists, but it is local to that class and is not used for the quote check. I'll lift that matching into `originAfterEdit`, so `ConsistHeader` (for both `m_given` and a new `m_fromFile`) and `UnitParameterEditor::editName` share it. I'll also add an overload of `fitsBetweenQuotes` that takes per-character fromFile flags. Missing flags count as typed.

Checking only the typed characters is not enough. Typed text can combine with file text into something the reader would parse differently. For example, a file backslash that ends up last would take the closing quote. So the overload rereads the whole text: every backslash must consume one following character, and no bare double quote may remain. Tests should pin down several cases. A file escape survives when only another character changes. A typed backslash is still refused. A text ending in a lone backslash is refused. A file backslash followed by a typed quote is refused. Trimmed blanks should keep the description's flags aligned, and edit flags should be right for inserts at either end.